Demo support is a stub. Asking for playback always pops up "Demo playback is not available" and ends the run, and a recording session never leaves a demo file behind. The C runtime random generator is seeded from the tick count, so a replay would deal different boards than the recorded run. I want demos that really record and play back: the recording should be written out whether the app shuts down normally, terminates early, or is stopped by a shutdown signal, and a replay should reproduce the recorded run.

Today `Init` seeds the global random from `mRunSeed` but calls `platform::crt_srand(platform::tick_count())`, so anything drawn from the CRT generator differs between a recording and its replay. The local `LoadDemoFileOrFail` clears `mPlayingDemo`, shows the error popup and calls `Terminate(1)`. `ReadFileWithDemo` only reads the file, and the sync helpers in the header just return their input or, for the buffer, leave it untouched. I plan to seed the CRT with `mRunSeed` too, because the seed is what a replay can restore. Deriving it from the tick count and recording that value would add another thing to keep in sync. Right after seeding, `Init` prepares the demo save and installs the shutdown-signal handlers, and the destructor removes them last.

The recording has to survive every way out of the process. `Shutdown` saves the demo after freeing the codec. `Terminate` saves before flushing and calling `_Exit`, because `_Exit` skips the normal teardown. The header says `SaveDemoFile` runs once per run, so calling it from both `Shutdown` and `Terminate` should not write twice. `LoadDemoFileOrFail` stays a call in `Init`, but its real body probably belongs with the new demo loading code, which still needs a look. The plain whole-file reader becomes `ReadWholeFile`, so `ReadFileWithDemo` can wrap it with record, playback and bypass handling.

Tests should pin down three things. Two runs with the same `mRunSeed` produce the same CRT sequence. A recording is written exactly once when `Terminate` follows or replaces `Shutdown`. A run stopped by a shutdown signal still leaves a demo file.